Two statements in the command-line tool's test file do not match the project's standard line wrapping. One is the shell command string built in the `Qel` helper, and the other is the argument list in the bad-usage test. A formatter check will flag them, and they make the file look inconsistent. The goal is to reflow both to the house style without changing behavior.

The `Qel` helper builds a shell command. It cds into the test folder, runs the tool under `setsid -w` with stdin, stdout and stderr redirected to `.in`, `.out` and `.err`, and then reads back the exit status and output. The bad-usage test loops over a braced list of argument strings and expects exit status 2 for each one. Both statements are hand-wrapped in a way an automatic formatter would not produce. The command string is broken in the middle of a concatenation, and the initializer list continues at the column of the first element after its opening brace. I'm reflowing them the way the formatter prefers: the whole command expression goes on its own line after `=`, and the range-for initializer drops below `for (const char* args :` with the strings regrouped.

The content has to stay exactly the same, so this is purely mechanical. Every string literal and every concatenation operand keeps its order. That includes the quoting around the folder path and `QEL_TOOL`, the redirections, and all nine argument strings from the empty one through `"encrypt --key-file missing-key a.mp3"`. No new test is needed. The existing tests already pin behavior, and they should pass unchanged, which shows the reflow altered nothing.